The analysis result boxes on the main chart sit where they are placed and cannot be moved or dismissed from the chart. Users want to drag a box out of the way with the left mouse button, and close it with a mark in its corner. Dragging must not pan the chart or drop a marker. The close mark should appear only on screen, not in printed pages or saved pictures.

Right now TChart passes every mouse press, move and release straight to QCustomPlot. That handling pans the chart, and the release ends up placing a marker through OnMouseUp. So there is no way for the experiment frame to claim a left-button drag that lands on a result box. My plan is to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent in the chart. A left-button press is first offered to a callback, OnMouseGrab. If the callback returns true, I set FGrabbed. The moves and the release that follow then go only to the callback and are accepted, and the base class never sees them. A non-left press, or one the callback declines, falls through unchanged. The callback lives on the chart and not in the frame, because only the chart receives the events before QCustomPlot acts on them. On release I clear FGrabbed before calling the callback, so the grab ends even if the callback fails.

Paint code needs to know when a render is not for the screen. I set FOffScreen around toPixmap in RenderImage and around toPainter in PaintOn. DrawResults can then skip the close mark in those cases.

A test should drag a box by its centre and check that its top-left moves by the same offset. It should also check that the marker stays where it was, that the moved position survives reopening the work, and that a press and release on the close mark clears Results.